Several source files in the tool and its simulator have lines well past the project's line-length limit: the usage text, the numeric-option parsing, some error messages, the simulator's wait calculation and its statistics printing. They are hard to read in side-by-side diffs and narrow editors, and they keep the formatter from passing cleanly. Bring these lines within the limit in the project's usual formatted style. The programs must behave exactly as before: the same usage text, the same error messages and the same option handling.

The CLI parser runs correctly, but a few lines are far too long. One line of the usage text, the `Whole` call for `--timeout`, `--retries` and `--count` with its nested ternary for the upper bound, the `ParseValue` failure for `write`, and the "bad command" message all run past the column limit. The simulator's option chain, its wake computation and `printStats` have the same problem. Nothing is wrong with the logic, so this is layout work only, and I want the result to look the way the formatter would lay it out. Otherwise the next format run would undo it.

For the usage string I split the literal into two adjacent literals. The compiler joins them, so `kUsage` stays byte-for-byte the same. The break has to keep the space in "stop " so the printed words do not run together. For the bound on `Whole` I keep the nested ternary and only break it across lines with the conditions aligned, so the values for timeout, retries and count stay tied to the same options. Pulling it out into a helper would read better, but that is a change to the code and not to its layout, and I want this to be trivially reviewable. The single-statement `if` bodies lose no braces and change no meaning. The same holds for the comma expressions in the simulator's option chain.

The risk is a broken string, so a test should check that the usage output is exactly the same as before. It should also check that the error text for a bad `write` value and a bad command is unchanged, and that the numeric options still accept and reject the same values.